Today the renderer redraws the whole stage every frame, even when nothing visible has changed. A stopped movie should cost nothing to draw. Unchanged frames should reuse the last picture, and tests need an easy way to build scenes that check this.

The renderer is about to learn to skip frames whose display tree and view match the last one drawn. Tests need to prove that. They should show that a still frame is not redrawn, and that a change of ratio on a morph, or a change to anything else tracked, triggers a new draw. The test helper header only offers rectangle, shape and a Scene with define, place, placeSprite, rootObject and draw. Reaching the root clip meant going through rootObject by depth. The movie pointer, which a test may need for building its own stage or renderer, was not exposed at all.

So I add root() and movie() accessors to Scene. I also move the widening red-to-blue bar from the morph test into a shared wideningBar(y0, y1, startWidth, endWidth), so several tests can reuse it without copying the six-line construction. That construction includes clearing fill1 on the end records. The existing morph test then calls wideningBar(0, 100, 20, 60), which keeps its old geometry, so its pixel expectations should not change.